The race ranking and the related race queries depend on SQLite-specific behaviour: they use date() to match the liberation day and rely on the engine's default placement of missing speeds. They should give the same race filtering and ranking order on other SQL backends.

ReadRaceRanking currently filters with date(a.LiberDate)=? and orders by a.FlySpeed desc, then a.BackTime. Both parts are tied to SQLite. date() is an SQLite function. SQLite also happens to put nulls last under desc, while other engines may put them first. On those engines a clocked bird with no computed speed could land at the top of the ranking.

My plan is to compare the first ten characters of LiberDate with substr(…,1,10). That assumes LiberDate is stored as text beginning with yyyy-MM-dd, and the bound value uses that same form. I will also spell out nulls last in the sort. The same date filter appears in the race status, result, summary, recalculation and manual-arrival queries, so each needs the same edit. The cross join with an on clause and the test's group_concat probably need attention too. A test should pin down three things: a null-speed arrival sorts after timed birds, a same-code race from a different year stays excluded, and a LiberDate carrying a time part still matches.